On the "My Location" settings screen, the coordinate text changes format when clicked, but a keyboard user cannot reach it or change it. It should take focus with Tab, show a focus ring around the whole text, and move to the next format with Return, keypad Enter or Space.

Today viewDidLoad attaches only a tap gesture recognizer to coordinateLabel_, and it calls coordinateLabelTapped. A QLabel is not a Tab stop, so the format cycling can only be done with a pointer. I want to reuse the same handler from the keyboard rather than turning the label into a button. A button would change its look and its layout beside copyCoordinatesButton_. So I wire a keyboard press to coordinateLabelTapped through platform::makeKeyboardPressable from FocusRing.hpp, with the same weak-self guard the tap uses. That helper also draws the ring, and the focus should stay on the label after each press.

The unit test should tab until focus lands on the label and then press Return, Enter and Space. After each key it checks that coordinateFormat is stored as the next value, 3, 4 and then 5, that focus is still on the label, and that the last text is MGRS. In the screenshot test, the label still shows its full text while focused, the ring is not clipped, and a focused image is taken for each theme.